The viewer test harness cannot yet host a viewer that really ends its process. Every launched viewer makes the shared test certificates and swaps the process exit for a counter. A viewer started in a child process, which should exit for real and use the certificates of the test that started it, therefore gets neither behaviour. Tests need a way to launch the viewer with the real exit left in place. The harness should also lose what no test uses any more, and keep internal what only it uses.

Today the LaunchedViewer constructor always calls testCertificates() and installs an exit function on the AppDelegate that counts calls and records the status. The first call to testCertificates() creates a TestCertificates and sets VELKARN_PORTAL_CA. A viewer that should really end its process, probably one run in a child process by some test, would make a second set of certificates. That overwrites the CA path its parent already set up. It would also never exit. So I add an explicit constructor flag, realExit, defaulting to false so existing call sites are unchanged. When the flag is set, the constructor skips both steps. The child then keeps the environment it was started with, which probably includes the parent's VELKARN_PORTAL_CA, and it keeps the delegate's own exit. I should check that nothing else in the child's path calls testCertificates().

While I am here, testCertificates() holds two statics: the certificates object and a separate bool guard that exists only to run the setup once, which needs Q_UNUSED. I fold these into one static pointer. A lambda initialises it by creating a function-local static TestCertificates, failing through qFatal if create() fails, setting the environment variable, and returning the object's address. The object stays a static rather than a leaked allocation, so its directory is still removed at exit.

startCapturingPortal currently hands CapturingTlsServer two paths, the server certificate and the key, taken from testCertificates(). I pass the TestCertificates object itself instead. This assumes the server's constructor takes it, so that constructor has to change with this. usePortalPort is no longer declared in the header and only this file uses it, so it moves inside the anonymous namespace. addReader goes entirely: the main window test no longer seeds a real portal with readers and books in initTestCase, and its header declaration goes as well. Any remaining callers of either helper still need a look before I remove them.

The destructor clears the window's delegate and then resets m_window and m_delegate by hand. I drop the explicit resets and let member destruction do it. For the window to still go first, m_window must be declared after m_delegate. I need to confirm that order in the class, and the comment should state it. Teardown otherwise stays as it is: the controller's teardown waits for transfers still holding it. I also fold the comment about a growing count ending in "+" in search() onto the line that reads the counter. It says the same thing.

For testing, the existing suites using the default constructor should behave as before. Exit calls should still be counted, and certificates should be created once per process. A test that starts a viewer with realExit in a separate process should see that process end with the status the viewer chose. That viewer should reach the parent's capturing portal using the parent's CA, which shows no second set of certificates was made.